PS2 texture dictionaries are not supported today. Their textures are reported only as an unreadable platform, so models that use them export without textures, and --extract produces nothing for them. PS2 textures should be read and decoded, including the palettized 8-bit and 4-bit ones and the swizzled ones. Their formats should show under readable names in --inspect, and the decoded pictures should match what the PC dictionaries give.

Right now decode_texture assumes PC layouts. It checks the level size with level_bytes and then decodes Direct3D-style formats. pixel_format_name only knows the PC and DXT formats. The reader is being taught to accept platform PS2 as well, and to produce DictionaryTexture entries with four new pixel formats: ps2_rgba8888, ps2_rgb888, ps2_rgba5551 and ps2_rgb555. The decoding itself, with unswizzling, palette lookup and GS colour order, differs too much from the PC path to fit into its switch. So at the top of decode_texture I send any texture whose platform is ps2_platform to decode_ps2_texture, which is declared in the PS2 raster header.

PS2 palettes can hold 16-bit colours. That means the old count*4 size assumption is wrong, and the fingerprint code hashes that many palette bytes. I am adding palette_bytes, which uses two bytes per colour for the 5551 and 555 formats and four otherwise, and the fingerprint will call it. The new names feed the inspect line, for example "palette of 256 RGBA8888 colours". Tests should check that the glass_mask decoded from the PS2 sample is pixel-identical to the PC one. They should also check that a truncated PS2 dictionary is reported as damage and does not crash, and the fuzz seeds should cover the 4-, 8-, 16- and 32-bit depths, swizzled and not.